The online tournament is being wired into the game client, and the tournament code is not ready for it. The client has no way to get the tournament script's built-in address. A player whose tournament score is really -1 after a lost match looks the same as a failed read. A top-ten reply with more than ten rows is written past the end of the table. Callers need the address (empty when the stored value is damaged), a reliable score read, and a top-ten parse that stops at ten rows.

Today ParseTourRating returns the score, or -1 when the reply has no readable first field, and ReadTourRating returns -1 when the request fails. Negative scores are legal, so a player sitting at -1 cannot be told apart from a failure. The new tournament flow needs that difference when it reads the score after a match. Picking another sentinel would only move the collision, so I am adding an optional bool* ok, defaulting to nullptr, to both functions. It is set false first, and true once the first field parses as an int. ReadTourRating clears it before posting, so a failed request leaves it false. Existing callers compile unchanged.

ParseTourTopTen loops over every record and writes into (*top)[r + 1] of an 11-slot array. A reply with more than ten records writes past the end. I am capping the loop at ten records, so slots 1..10 fill and the extra rows are ignored rather than treated as an error. A server that sends more should still get a usable top ten.

The client also needs the tournament address. It is kept enciphered like the other service addresses. TournamentAddress deciphers the stored constant with kTournamentKey and returns an empty string when Decipher yields nothing. That means the file now includes cipher.h. Callers such as the new menu entry and outlet probably need to treat an empty result as "unavailable".

Tests should check that "nothing" gives -1 with ok false, and a "-1 …" reply gives -1 with ok true. A fourteen-row top ten should parse successfully, with slot 10 holding the tenth nick and slot 1 holding place 1. The deciphered address should match the expected value.